In multi-line mode, our regular expressions put ^ and $ only at line feeds. ECMAScript also puts them at carriage returns, so scripts that split Windows-style or CR-only text by lines get different matches than a browser gives. Multi-line ^ and $ should match at both CR and LF, exactly as in ECMAScript. Outside multi-line mode, $ should still match only at the very end. Also, a global search over a long subject slows down far more than its length would explain once there are many matches. It should stay roughly linear.

Today the constructor compiles with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF, PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF, PCRE2_ALLOW_EMPTY_CLASS and PCRE2_DOLLAR_ENDONLY. It sets the newline convention to PCRE2_NEWLINE_LF and adds PCRE2_MULTILINE when the switch is on. With that convention, multi-line anchors only see LF. Switching to NEWLINE_ANY or ANYCRLF would not give ECMAScript behaviour either. Those conventions treat CRLF as one newline, so ^ would not match between the CR and the LF. They also change what "." excludes, and the class comment promises that "." matches everything except LF. So I leave the newline setting alone and drop PCRE2_MULTILINE. Instead I rewrite the pattern text itself. pcre2_pattern_of, kept in a separate regexp_dialect unit, takes the UTF-16 pattern and the multiline flag. In multi-line mode it replaces ^ and $ with lookarounds on CR, LF or the subject edge. It must leave ^ and $ alone inside character classes, when escaped, and when they follow \Q. Outside multi-line mode $ stays end-only through DOLLAR_ENDONLY. I also update the class comment in the header.

For speed, the global loop in Code calls pcre2_match_16 once per match from an advancing offset. Each call probably re-validates the UTF-16 of the whole subject, which makes the loop quadratic. Now the first call does the check, and every later call passes PCRE2_NO_UTF_CHECK. I drop PCRE2_MATCH_INVALID_UTF because the subject always comes from gbk_to_utf16, which should never produce ill-formed UTF-16. If a subject ever fails the check, the loop should give it up rather than match partway. I still need to confirm that the existing rc handling does that for a UTF error.

Tests should cover:
- multi-line ^ and $ at a lone CR, a lone LF, and both sides of CRLF;
- $ outside multi-line mode matching only at the end, not before a final LF;
- ^ and $ inside classes and escaped, unchanged;
- a global replace over a long subject with many matches giving the same results as before.